The spine press case drives a page count of over a million characters through the window's text box. That makes the end-to-end test slow and heavy. It also leans on how much text the box will hold, which is not the thing the case is meant to check. The case should still show that every character of a long page count is read and none is cut off. The fact that a million-character number parses should be checked at the parser level instead.

Today makePressCases builds longPages from 1,048,573 zeros followed by "297". The case "spine: a million leading zeros" pastes it into the spine page box on tab 2, presses Command2, and expects a thickness of 24.057. What this case really needs to show is that the front end hands the whole text to the parser instead of truncating it. The old text-box cap was 32,767 characters, so anything just past that limit proves the point. I'll use 32,768 zeros plus "297" and rename the case "spine: past 32,767 characters". That input is still longer than a box used to keep, so truncation would still change the result. The expected thickness stays at 24.057, because leading zeros don't change the value.

The million-character check itself shouldn't be lost. It moves to the ParseNumber test, where it runs against parseNumber directly: 1,048,573 zeros plus "297" should parse to 297. Nothing else in the case table needs to change. I'll reword the comment so it explains why the length sits just past 32,767 characters.